When a BASIC listing fails to parse, the interface only half speaks the user's language. The "Line 20: syntax error:" frame is translated, but the parser's explanation after it stays in English. Examples are "expression expected, found end of line" and "THEN expected". A Czech or Slovak user gets a mixed-language message, both in the window and from the console with --lang. The whole syntax error, detail included, should appear in the interface language, as run-time errors already do.

Today the parser reports problems through syntaxError with a ready-made English string such as "statement expected, found " plus a token description. That string is stored as the error's detail. ListingError::localised translates the template "syntax error: {}" and then fills it with that English detail. The result is a Czech prefix followed by an English explanation. Once the detail is a finished string, nothing can translate it.

I will therefore change what the parser reports. Instead of prose, it will give a kind of syntax problem plus the words involved, which are tokens, nouns such as line number or expression, or a name. The error keeps that structured form. It builds its English what() from it and renders it again in whatever language localised is asked for. Translating the finished English text afterwards is not an option, because the detail text depends on the tokens. I am also dropping the separate English kTemplates array in favour of the English string table. With that, message() and the localised path draw on one source, and there is no duplicate to drift out of sync.

In the window tests, I want the existing Czech RETURN case to become a table. I will add a Czech case for "FOR i = 1 TO", which should read "očekává se výraz, ale je tu konec řádku", and a Slovak case for "IF 1 PRINT 2", which should read "očakáva sa THEN". Both must keep the statement text as the second line. The console test covers cs, sk and en through --lang. I am also generalising the text-line constructor to take an ErrorId, and the error-statement table will cover line 100000 being outside 1 to 99999.